When the app opens a web link in the user's browser, the browser inherits environment variables the app sets for its own web view's processes, such as the painting choice, so the browser can run with the app's internal settings. The browser should get the environment the app was started with.

Right now run_gtk_shell makes the platform itself, after run has already called paint_on_cpu_where_gl_is_software, and that call changes the process environment. open_url_in_browser reads BROWSER with getenv and spawns with the live environ. So the browser, and whatever BROWSER is set to, sees the variables meant only for the web view. I could unset those specific variables before spawning, but that ties the launcher to the list of variables the shell sets, and that list will drift. It is simpler to copy the environment once, when the platform is built, and pass that copy to the spawn. That means run must create the platform before the painting step and hand it to run_gtk_shell by reference.

The interface should say so. open_url's comment needs to state that the browser gets the environment as it was when the platform was made. make_platform's comment needs to say it has to be called before the program changes its own environment. BROWSER should also be looked up in the saved copy, not the live one. A NUL inside the program or the argument should give EINVAL. A test should set a variable after the platform exists and check that the spawned child does not see it, and that BROWSER is chosen from the saved environment.